Watching a window has no way to fail: it always hands back an id, even for a window that has already died, so callers cannot tell that nothing will ever be reported. There is also no way to learn when another program's window comes to the front. Both are needed, and the fake desktop used in tests has to support them too.

Today FakeDesktop::watchWindow always allocates an id from nextTimerId, stores the watch and returns it. The Desktop interface now returns an optional id from watchWindow, empty when the window has died or the system refused. It also gains watchForeground, which reports the new foreground window. The fake has to follow both so tests can drive these cases. For watchWindow I add an unwatchable set of handles. I also add a watchRequests counter, so a test can check that a watch was asked for and that a dead window got nothing back. If the window is in the set, the call returns nullopt before taking an id.

For watchForeground I keep the callback in foregroundWatcher, which tests call the way the system would. I return whether the function is non-empty, and storing an empty function clears it, which matches "an empty function stops it". The header declarations and the new members change with this. Callers of watchWindow probably need a look, so they handle the empty result.